The 4x4 matrix class computes the same twelve 2x2 minors, and the determinant built from them, in two separate places: once for the determinant and again at the start of the in-place inverse. The two copies have to be kept identical by hand. If one is edited and the other is not, the inverse's singularity check silently stops agreeing with what the determinant reports. The determinant should be computed in one place that both operations share. Results, the public interface and the header must stay exactly as they are.

Today `Mat4::determinant()` builds six minors from the top two rows, a0 through a5, and six from the bottom two rows, b0 through b5, using the column-major element indices. It then combines them with the usual alternating sum. `Mat4::inverse()` opens with a verbatim copy of those thirteen lines. It compares the result against `MATH_TOLERANCE` with `std::fabs` and returns false for a near-singular matrix. The rest of the inverse, which I am not touching, probably goes on to use the same a and b values to build the cofactors. So the minors have to stay available there under those names.

The problem is duplication, not a wrong answer. Someone fixing a sign or an index in one copy could easily miss the other. Then `inverse()` would reject or accept matrices on a determinant that differs from `determinant()`, and that mismatch would be hard to spot.

The obvious shortcut would be for `inverse()` to call `determinant()`. That fixes only the final sum, not the minors the inverse still needs, and it would compute all twelve minors twice. A private member helper on `Mat4` would work, but it means editing the header and exposing an implementation detail in the class declaration. I prefer a small struct in the existing anonymous namespace next to `kIdentity` and `kZero`. It takes the raw `const float*` array, fills twelve const members in its constructor's initializer list, and offers a `determinant()` method. `Mat4::determinant()` then becomes a one-line wrapper. The inverse constructs the struct once and reads the minors and the determinant from it. The struct has internal linkage, so no other file needs to change.

In the inverse I copy the struct's members into local consts with the existing names a0..a5 and b0..b5. That leaves the cofactor code below untouched and keeps the change small and easy to check. I considered rewriting those uses as `mi.a0` and so on, but that would touch many more lines for no behavioural gain. The determinant inside the inverse comes from the same struct method that `Mat4::determinant()` uses, so the two agree by construction.

As for exactness, I am keeping every product and the final sum in the same order and grouping as before. The values should therefore be the same as the old code's, and the tolerance check still uses `std::fabs(det) <= MATH_TOLERANCE` and still returns false in that case. The members are const, which makes the struct non-assignable. That does not matter, since it is only ever built, read and discarded within one call. Nothing here depends on the matrix being affine or invertible; the struct simply computes products.

A test should pin down that nothing changed numerically. The determinant of `IDENTITY` is 1 and of the zero matrix is 0. A hand-computed determinant of a general non-affine matrix, with non-zero bottom row entries, exercises every minor. `inverse()` returns false and leaves a singular matrix unchanged. Multiplying a general invertible matrix by its inverse gives the identity within tolerance. Ideally there is also a case where `determinant()` and the success of `inverse()` agree for a matrix scaled so its determinant lands just above and just below `MATH_TOLERANCE`.